During a salt-dilution tracer test, the window shows the baseline, the peak height and the area, but not the test's result. The user still has to work out the integral, the discharge and the peak and transit times, and whether the curve is complete. The running result should appear beside the height label, update with each point, and stay readable on narrow screens.

Today calcule_traceur updates the baseline, peak and area after each stored point. It then writes Label_zero, and writes Label_hauteur from moyenne_dernieres(stock, 60) minus the base. Nothing turns that curve into a discharge. I'll keep that mean in a local and pass it to a bilan step in the same function, so the height text and the result use the same recent mean. Then I'll set Label_bilan to the two-line text once the cumulation has started, and clear it otherwise. Label_bilan is a new label in the form. It also needs clearing in initialise_acquisition, the colour lists in both places, and placement in FormResize, where its font shrinks from 13 toward 10 pixels until the longest line fits.

recalcule_traceur, used when a file is loaded back, has to rebuild the result too. So I'll recompute the bilan over the first n − 1 points by temporarily setting nb_mesures. That way the final calcule_traceur adds the latest point only once, the same way it does for the area. The time logic needs the anonymous lit_secondes, so I'll expose it as lit_secondes_point. The form test should check that Label_bilan starts with the integral text after a record. The *.txt file filters should be narrowed to *µS.txt so summary files beside the records aren't counted.